Several command-line commands each carry their own copy of the terminal progress display and of the code that decides which MIDI, lyric, cursor and "move to" folders to use. The copies have already drifted. For example, the renumber progress line pads with trailing spaces but the song-list one does not, and the add command suppresses repeats differently. I want every command to show progress and resolve library folders the same way, so fixes land once and behaviour stays consistent.

Today the renumber command defines a private TerminalProgress. It redraws the line on stderr only when the percentage or text changes, writes "\r%s" plus three spaces, and prints a final newline in the destructor if anything was drawn. The song-list copy is the same but without the padding. The add copy compares the whole formatted line instead. The padding in renumber matters: it stops a line up to three characters shorter from leaving stale characters from the previous one. The shared version should probably keep that behaviour rather than drop it, but it still needs a look. I'll move one TerminalProgress into its own header that all three commands include. A test should check that a redraw happens only when something changes, that a shorter line fully overwrites a longer one, and that the trailing newline appears only after output.

The folder logic is duplicated too. If explicit folders are given, the code uses midi, lyric and cursor, with moveTo or programFolder + "/Invalid Files" as the move target. Otherwise it calls detectFolders and overrides moveTo if one was given. Renumber branches on someFolders, while remove, export and duplicates branch on a non-empty midi, so I need to confirm the two tests agree before one helper, libraryFolders, replaces both. Export and duplicates take no move target, so that argument must be optional. Tests should cover explicit folders with and without moveTo, and detection with an override.